The explanation figures and the non-visual screen's value table give different depths of maximum dose for the same 0.1 cm depth-dose curve, because each finds the maximum its own way. The figures (and the tissue-maximum ratios built on them) should use the table's method, so that one curve has one d_max and the maximum dose the ratio divides by comes from the same method.

Today the longitudinal model picks the maximum with Smoothed plus IndexOfMaximum: a ±2-bin moving average whose window is clipped on one side only near the ends, then the largest smoothed bin. FindDoseMaximum instead locates the running-mean peak and fits a cubic to the raw bins around it. Two answers for one curve come from this split. Rather than tune the old smoother to agree, I drop it and make CurveMaximum call FindDoseMaximum directly. That function counts bins from 1, so CurveMaximum copies the 0-based curve into a vector with an unused element 0. TissueMaximumRatio then divides by the dose the fit returns. The one running mean worth keeping is the symmetric one, whose window shrinks alike on both sides at the ends so each mean stays centred and the build-up is not pulled inward. I turn it into a public RunningMean over a plain span with a given half width. The bin-indexed helper becomes a thin wrapper, and the header says which curves the cubic fit serves and why the visual screen's noisy live curve finds its maximum otherwise.

Empty curves need care. CurveMaximum on an empty vector passes a one-element span, so FindDoseMaximum must return a default result when there are fewer than two elements. TissueMaximumRatio must return empty when the maximum is not positive, and the negated test also catches NaN. Tests should check RunningMean's symmetric shrinking at both ends, that CurveMaximum agrees with FindDoseMaximum on the shifted curve, and that an empty curve gives an empty ratio.